After checking a period's tickets against the draw, the log grid shows only how many red and blue balls each ticket hit. It does not say what prize level that earns or how much money it is worth. It also gives no overall picture of what the period's tickets cost and won. Users want each checked ticket to show its prize level and amount. They also want the log of a single period to sum up its winners, its outlay and its net result. Before any check, nothing extra should show.

Today LogModel holds, per row, the loaded LogRow plus an optional ticket typed in the view. It has thirteen columns ending at ColMark. `reload` loads rows and resets the model straight away. Nothing links a row's hit counts to the period's prize table. I'll add a level column and an amount column after ColMark, giving ColumnCount 15. Each Row gets a log::RowPrize computed at reload through a PrizeTablesByPeriod, which reads each period's table once rather than querying per row. Only a checked row, one with 红球中 or 蓝球中 set, gets text. A miss reads 未中奖. A floating level with no published amount reads 浮动, not 0. I'll build the new row vector and summary before beginResetModel, so a SqlFailure while reading prize tables leaves the current rows intact.

The summary applies only when one period is shown (period >= 1). It is dropped when no row of that period has been checked, and the all-periods log shows nothing. The model exposes `anyChecked()` so the panel can hide both new columns until a check happens. It also exposes `prizeSummary()` for the label under the grid, which has to hide in other views. The header needs core/Prizes.h for PrizeSummary and log/PrizeTables.h. A test should seed a period's table with a floating first prize and an unknown second prize, then score tickets at various hit levels. It should check that the columns stay hidden before the check and afterwards show per-serial levels and amounts. It should also check the summary text and that the summary hides in the history view.